The CLI's new live-state commands ("state", and "watch" with event-kind filters) talk to the server's monitor stream rather than going through the unary Greeter client. They still have to reach the server the same way every other command does, over TLS when a CA is given and with the bearer token when one is configured. Today that channel and token handling is private to the Greeter client, so they cannot use it.

Right now the client source builds credentials in an anonymous-namespace helper, ChannelCredentials, which returns insecure credentials when access.tlsCaPem is empty and SSL credentials with that PEM as root certs otherwise. The Client constructor passes that helper's result to grpc::CreateChannel and also stores a precomputed "Bearer <token>" string in authorization_. Prepare sets the deadline and adds the authorization metadata when that string is non-empty. None of this is reachable from outside Client. CmdState and CmdWatch take a server string and an Access rather than a Client, so they would have to duplicate the logic and could drift from it.

I'll move the helper out of the anonymous namespace as OpenChannel(server, access), which returns the channel itself. I'll also add Authorize(ctx, access), which adds the authorization header only when the token is non-empty. Both get declared in the header. Client keeps a copy of Access in access_ in place of authorization_, and Prepare calls Authorize. That way a Monitor stub and the Greeter stub are built and authorized identically. Returning a channel rather than credentials means callers cannot pair a TLS CA with the wrong factory. The header comment for the new member needs updating. A test should check that an empty token sends no authorization metadata, that a token sends exactly "Bearer " plus the token, and that an empty CA yields a plaintext channel.